Number format codes whose locale tag carries a numeral system in its top byte, such as [$-1E000804], [$-1F000804] or [$-20000804], are rendered with plain Western digits. They should show Chinese digit-by-digit numerals, Chinese capitals or full-width digits, matching [NatNum1] to [NatNum3]. The Chinese minus word should also appear only where the minus sits directly before the digits.

When `bracket` reads a `[$-…]` tag, it already takes the lcid, checks the system date and time values, and sets `s.chinese` from the low ten bits. The top byte is ignored, so a numeral system named there never reaches `s.natNum`. I map the top byte 0x1E, 0x1F and 0x20 onto natNum 1, 2 and 3, the same numerals LibreOffice writes as [NatNum1] to [NatNum3]. I only do this while `s.natNum` is still zero, so an explicit [NatNum]/[DBNum] modifier in the code wins. Any other top byte is left alone. The ODS style reader should add a matching [NatNum] modifier from the number:transliteration attributes, so that imported styles reach this same path.

In `text`, the sign is currently converted to Chinese numerals for every natNum section except General, and that includes fractions. A Chinese minus word only reads right when it stands immediately before the numerals. So I convert the sign only for a Number section whose first token is a placeholder. Fractions, General, and sections that open with literal text keep a plain "-".

Tests should check a grouped decimal under 0x1E, a negative value under capitals (-0.25 under 0x1F becomes 负零点叁), and full-width digits in a time format.